Loading a document searches every stream's dictionary for /ObjStm more than once. The object scan already has each dictionary in hand when it locates it, yet expanding object streams and resolving duplicates both search again later. On files with many streams this repeats work for nothing. Loading should answer that question once, during the scan, with exactly the same results as today.

Today doc_load runs object_scan_finish and trailer_read_chain only when doc_read_file returns 0, then frees the scan. After that it runs index_stream_extents, index_object_ends, security_open, objstm_expand_all and index_resolve_duplicates. The last two each ask of every stream whether its dictionary names /ObjStm. The scan's entry_locate_body finds that dictionary first, so it is cheap to record the answer there: one byte per appended entry, set only for streams. Since the scan is freed early, any consumer of those marks has to run before object_scan_free. So I am moving all index stages into one helper that takes the scan and returns false when doc->objs.lost is set. doc_load then reports "Out of memory" when that helper fails or rc is positive. Whether a positive rc can occur, and should still be indexed, needs a look.

The marks may be given up. That happens on a failed array_grow, or if marks_count ever falls out of step with the entry index. In that case object_scan_marks hands back an empty set, and entry_names_objstm falls back to searching the dictionary. Entries appended later by objstm_expand_all lie beyond the marks' count, so they must take the same fallback. Both consumers take the marks with an empty default, so other callers such as index_scan_objects keep working. A test should load files that have object streams and duplicate definitions, and check that the index is identical with marks present and with marks forced lost.